The offscreen frame tests work out the mean colour of a square block of a read-back RGB picture with a small helper private to that test file. A new end-to-end test of the player's window options also needs mean colours over parts of a screenshot, and those parts are rectangles, not squares. Two private copies of the same arithmetic would drift apart. I want one shared way to average a rectangle of RGB pixels, in levels 0..255, available to every test. The offscreen tests should use it and still check the same blocks with the same expectations.

Today the offscreen test file defines `BlockMean`, which takes a vector of bytes, a row width, a top-left corner and a single `size`. It sums the three channels over a size-by-size square and divides by `size * size`. It serves three places. `HalfSizeDifference` compares 16x16 blocks of the 1920-wide picture with 8x8 blocks of the 960-wide one. The flare test averages a 20x20 patch at 470,260 of the half-size target. The multisampled-window test averages 32x32 patches at 400,500 and 1400,500 of the window and expects exact colours.

The need comes from the new player-window test. It samples a 4 x 3 grid over the picture area and checks letterbox bars such as a strip one pixel wide and 768 high, or 1280 wide and 90 high. A square-only helper can't describe those. The shared pixels support header already declares `MeanColor` for framebuffer reads, so I'll put an `AreaMean` next to it. It takes a raw `const unsigned char*`, a row width and a `PixelRect` from the render code. The rect has x, y, width and height, counted from the top-left row of the data as given. The e2e test can then pass screenshot bytes directly without building a vector.

I could have simply widened `BlockMean` in place and exported it. But a function that is local to one test file can't be reached from another, and the rect type already exists in the renderer, so reusing it avoids a second way of saying "area". Taking a pointer rather than a vector lets both the read-back vectors here and the screenshot buffers there call it.

In this file I'll delete `BlockMean`, include the support pixels header, and rewrite each call with `.data()` and a rect whose width and height both equal the old size. `HalfSizeDifference` then uses `{2 * x, 2 * y, 16, 16}` on the full picture and `{x, y, 8, 8}` on the half one. The flare test uses `{470, 260, 20, 20}`. The window test uses the two 32x32 rects. None of the coordinates, thresholds or expected colours change.

The flare test calls `target.ReadRgb().data()` on a temporary. That is fine because the vector lives until the end of the full expression, after `AreaMean` has returned. The exact `EXPECT_EQ` against 204 and 0 relies on the new function producing the same float result as before. I should make sure `AreaMean` sums and divides the same way, with the divisor being the rectangle's pixel count, because a different order of operations could introduce a rounding difference. The rows are taken as top-down in memory, with no flipping, which matches how `BlockMean` indexed `y * width + x`.

No new test is needed here. The existing offscreen tests passing unchanged is the check that the shared function matches the old one on square blocks. The non-square cases are covered by the player-window test, whose bars are thin rectangles.